The editor tests set up and tear down the controller in more than one place. The editor fixture does it in full, but the desktop key test repeats the setup by hand and registers only the editor mode, not game mode, so it does not start from the same state as the other editor tests. Any change to startup or shutdown has to be made twice and can drift. I want one shared way for any editor test, fixture-based or not, to get a controller at the title screen and to shut it down cleanly afterwards.

Today EditorTest::SetUp loads the "MainMenu" menu bar with ASSERT_EQ, sets null services, and registers both game and level editor modes. It then allocates a controller, asserts that it has a main window, gives it a fresh initialised level set and calls ControllerStart. TearDown clears scripted dialog answers and marks the set clean. It then stops and disposes the controller, disposes the set, unregisters both modes and clears the menu bar. The LevelEditorDesktop test is a plain TEST, not part of the fixture, and copies the setup by hand but registers only LevelEditorRegisterMode. That is where the two copies have already drifted apart.

Since the desktop test cannot inherit from the fixture, I'll put the startup and shutdown in free inline functions beside TemporaryHome. Then the fixture and plain tests call the same code. A function that returns a Controller pointer cannot use ASSERT_EQ, so the menu-bar check becomes EXPECT_EQ. Each caller keeps its own ASSERT_NE on mainWindow. For that to report cleanly instead of crashing first, ControllerStart should run only when mainWindow is set. Shutdown has to tolerate a null controller and a null set. It takes the set pointer before stopping, because the controller is disposed before the set. It marks the set clean first so that ControllerStop is not held up by unsaved edits, which is probably why ControllerStop's result is checked with EXPECT_TRUE.

The desktop test now also gets game mode registered, which matches the fixture. Its ending probably needs to switch to the shared shutdown too, so that it unregisters both modes; I still need to check that. While I'm in the editor tests, two edit-history tests overlap with other tests. One checks that test play keeps the history but leaves the play out of it. The other checks that level options form one undo step. Their checks fit into TestPlayComesBackWithTheEditsAndWithoutThePlay and LevelOptionsRefuseTooBigAndApplyInOneStep. Those tests should pin down that undo is disabled during play, that after play the undo title is "Undo Place Blocks" and redo is off, and that undo restores the original bytes.